When the settings file is edited by hand to point at a different place list while the window is open, saving the initial settings (初期設定登録) must not overwrite that edit. It should refuse, say the settings file changed, and show the newly named list. The name the user typed must survive, so that pressing again saves it against the edited settings.

The existing tests cover a refused 初期設定登録 when the settings still name the same list. The case not yet pinned down is an edit that switches the settings to another list file. After the refusal, the window probably still holds the old list. A retry could then write the old list's file name back and lose the hand edit. Whether the code re-reads the settings and reloads the list they name still needs a look. I'll pin the behaviour with a test before touching the window code.

The test opens on TOKYO_REC, writes other.txt holding OSAKA_REC, and points the settings at other.txt with the name 大阪. It types 京都 and clicks Command4. It expects two dialogs in order: the asking prompt for 京都, then NOT_CHANGED naming 設定ファイル and the native-separator settings path. The first list item must then read 大阪, and the settings bytes must be unchanged. A second click must write the settings naming other.txt with 京都 and the TOKYO position. The original list file must stay TOKYO_REC, so the refusal never writes to it.